A start-up script run through RunSqlScript is refused piece by piece while it runs. When a later piece, after a GO line, holds something the engine refuses, such as BEGIN or COMMIT, ATTACH, or a psql backslash command, everything before it has already run. The rollback cannot undo every effect of that. A script should run once, whole, or not at all: it should be judged in full before any of it runs. psql input should be reported by its line number and text, so the user can find it. A closed script session should also leave no settings behind.

Today `runPieces` walks the script line by line. At each GO line it asks `endsStatement` whether the text before it ends a statement, and if it does, it hands that piece straight to `runPiece`. `runPiece` calls the dialect's `runScript`. If that refuses a statement, it formats the message from `FirstSqlLine` of the refused text, dropping a trailing ";". Judging and running are interleaved, so a refusal found in the third piece comes after the first two have run. The enclosing transaction or savepoint rolls back the data, but probably not everything. SQLite carries out some PRAGMAs as it prepares them, and other engine-side effects may escape a rollback. The script has also in effect been run in part, which the header now promises never happens. A psql backslash or a `COPY ... FROM stdin` today probably surfaces only as a bare engine error, which tells the user little.

I will split the work in two. `piecesOf` only cuts the script at qualifying GO lines and records each piece's start offset, leaving blank pieces out. `judgeAndRun` then asks `judgeScript` about every piece and calls `runScript` only when all of them come back `Runs`. Judging and running each piece in turn would keep the original flaw, and any reader of our own would break the rule that the engine decides what the SQL means. One consequence is that a later piece is judged before an earlier one has created its tables. The dialect therefore has to treat only real syntax errors as `Fails` and let "no such table" through. The SQLite side does this with its syntax-error check. The first failure of `endsStatement` still records its error and stops, as before.

The messages move into `judgementText`. Transaction control and ATTACH/DETACH still name the statement by its first SQL line without a ";", now through a small `statementName` helper. For psql input, the user needs a place to look. The offset is the piece's start plus the judgement's `at`. For a COPY, whose `statement` is the engine's cut, I step past leading comments with `firstSqlLineStart`, which I pull out of `FirstSqlLine` so both share one scanner. `datalayer::scriptLineAt` turns that index into a line number, counted from the newlines before the line, and the trimmed line text, cut at 60 characters with an ellipsis. It clamps the index into the script, so an odd `at` cannot fall outside it. `Fails` passes the engine's words through unchanged.

Elsewhere, `runScript` loses its `refused` parameter because refusal now belongs to judging. Each dialect has to implement `judgeScript` and leave the session and transaction as it found them. The SQLite guard ignores PRAGMAs while judging for this reason. The declarations of `ScriptLine`, `scriptLineAt` and `CloseScriptSession` need a place in the private header. `CloseScriptSession` runs the dialect's `discardSessionStatement` when the connection is open, not in a transaction, and the statement is non-empty. It then closes the connection, so that settings a script made probably do not linger on a reused session.

`RunSqlScript` keeps its shape. It wraps the new function in `tolerant` inside a caller's transaction, or in its own begin, rollback and commit otherwise.

Tests should show the following. A script that creates a table, then has a GO line, then BEGIN, leaves no table and names BEGIN in the message. A backslash command on some line is reported with that line's number and text, and a line longer than 60 characters is cut with "…". A `COPY ... FROM stdin` preceded by comments points at the COPY line, not the comment. A later piece that uses a table from an earlier piece still runs. A syntax error in the last piece means nothing from the earlier pieces ran. A GO line inside a quote does not split the script, and blank pieces are ignored. `scriptLineAt` should be checked at index 0, at the end of the script and past it.